Storing an element into a block with `poke` by an integer index always goes through the full typed action dispatch, even in the most common case. That case is a plain block that no object owns, with the index inside its length. This path is hot in loops that update blocks in place, and the generic route costs more than the store itself. The fast case should store directly. Errors, owned series and every other kind of call must behave exactly as before.

Today poke_star resolves the datatype's poke action through typed<action::Poke>(ACT_POKE) and calls it with the series, the index, the value and the original index cell, then sets the last value. For a block whose poke entry is still series::poke, that generic routine does little beyond check bounds, check ownership and store a cell. I want to do that store inline when it is plainly valid. The conditions are: the type is any_block_q, the index is an integer, the datatype table's ACT_POKE entry is still series::poke, so a type that overrides poke keeps its own behaviour, and the buffer lacks SERIES_OWNED, because an owner must be told of changes. I mirror the index arithmetic: a positive n counts from head_index plus n minus 1, a negative n counts back from the head. Zero and anything outside 0 to abs_length fall through, so errors still come from the typed path.

The value is copied before the store in case arg(2) aliases the target. A hash! keeps an index, so I bracket the write with index_drop and index_put, as element_store does. I also re-fetch buffer_of after the drop, since that may allocate. Tests should cover positive and negative in-range pokes, zero and out-of-range errors, owned blocks, and hash lookups after a poke.